Today the town screen itself decides what happens to the record when the hero leaves: it resets the floor and position for the fortress, sets the stage, and reads goods counts straight from record slots. Those rules belong with the other town rules, so they can be unit-tested without a screen and the screen only has to follow where the rules say to go.

At present TownScreen::leaveFor writes the slots by hand. For the fortress it sets Floor to 1, Stage to InFortress, and PosX and PosY to 0. For anything else it only sets Stage to InTown. Then it saves and hands over to the next screen, and saveAndQuit repeats the InTown write before ending. showTown also indexes record.vars through kGoods directly. None of this can be tested without Qt. I'll give Town a leaveFor(Place) that writes the same slots and records an Exit{to}. It will also get a goodsCount(int) accessor. The screen then wires Image2, Image7 and Image3 through one loop: it calls the rule and leaves for *town_.exit(). Saving probably moves into the leave/hand-over path, and that needs a look. Meanwhile donate's die roll should use dice.die over kBlessedBonus.size() rather than the hand clamp of rnd()*5+1. That lets the includes switch to rules/Arithmetic.h.

A test should cover each Place. Fortress must write stage 8, floor 1 and 0,0. Status and Quit must set stage 7 and keep the floor and position. exit() must be empty before leaving and equal Exit{to} after. The buy test should also check goodsCount against the slot.